The free functions the print tests rely on follow two naming conventions at once. Some helpers start lowercase, like the one that turns a PDF file into the current printer or the one that finds a word's position on the page. Others start uppercase: those that set the printer, print a rich edit, count PDF pages, read PDF text or info, and answer the next modal window. Anyone writing a new test has to remember which style each helper uses. These free functions should share one lowercase-first style, and every test should keep behaving exactly as it does now.

Today the tests call a mix of free functions. The shared helper header defines PdfPrinter, PdfInfo, PdfPages, PdfText and WhenModal with a leading capital. Right beside them sit printToPdf and wordCorner in lowercase. The tests also call SetPrinter, SetDefaultPrinterLookup, PrintRichEdit, IsPrinting, CountPages and ReadMessageBox, plus a file-local LinesPerPage. Other helpers such as pageSizeCombo and qtPageRangeWidgets are already lowercase. Nothing is broken, but the reader cannot tell a helper's spelling from its role.

I want every free function in this group to start lowercase: setPrinter, setDefaultPrinterLookup, printRichEdit, isPrinting, countPages, readMessageBox, pdfPrinter, pdfInfo, pdfPages, pdfText, whenModal and linesPerPage. Changing the few lowercase ones to uppercase would also give consistency. I don't go that way because lowercase fits Qt's own style, which the tests use throughout, and the newer helpers already follow it. The methods on TRichEdit and the dialogs, such as FormatRange, GetTextLen and Execute, belong to the class interface the forms are written against. I leave them as they are. I also leave the names this pass does not cover: Printer(), Lines, QueueOutput, Confirm, and this test class's own PrintAndSpool and SpoolTitle.

This is a pure rename. No bodies change, no arguments change, and the lambdas passed to whenModal keep their captures and logic. I will not keep the old spellings as aliases. That way any caller I miss fails to compile instead of quietly surviving in the old style. In this file that covers init, cleanupTestCase, the end-to-end print test with its polling loops, the paper and orientation tests, the printer-choice test, the options test, the corner test, and the private spooling helper. The nested whenModal inside the properties case needs both calls renamed.

Other files must follow. In the helper header, pdfPages calls pdfInfo and printToPdf calls setDefaultPrinterLookup and setPrinter, so those calls change too. The comment there that cites the PDF printer helper by name should use the new name. The page-count test file has its local linesPerPage and many pdfPages and pdfText calls, and the note-form test file has readMessageBox and the printer-lookup calls. The definitions of setPrinter, setDefaultPrinterLookup, printRichEdit, isPrinting, countPages and readMessageBox live outside the helper header I am editing. I still need to find them, and any code outside the tests that calls them, and rename those as well.

There is one edge case to watch. A lowercase name can collide with a local variable or member that was spelled the same way. The renamed linesPerPage sits next to a local perPage, and the corner test has a local printer next to the call to pdfPrinter. Neither clashes, but I should scan for an exact match such as a local named pdfText or whenModal before building. Lambdas also capture by reference in several places, so a new shadowing name inside one would be easy to miss.

No new test is needed, because the behaviour must stay the same. What pins the change down is the existing suite. It should build with no trace of the old names and run as before, including the PDF page counts and text checks, the "Page size" comparisons, and the spool polling that waits on pdfPages.